The walls and turn benchmarks each carry their own copy of the guard that confirms the raw-OpenGL baseline draws the same picture as the scene before timing it, and each also defines an identical thread-CPU-time helper. The copies can drift apart in threshold or wording. I want one shared check that both benchmarks use, keeping the 1%-of-pixels tolerance and the error message, including the turn benchmark's step number. Drop the duplicated helper code.

Today the walls benchmark's setup calls DrawSceneFrame, reads the window pixels, calls the raw renderer's RenderFrame, and counts differing pixels with CountDifferingPixels. If more than scene_look::kWidth * scene_look::kHeight / 100 differ, it prints "the raw frame differs from the scene's frame in %d pixels" and exits. The turn benchmark repeats the same steps for three headings (steps 0, kTurnSteps/3 and 2*kTurnSteps/3), adding " at step %d" to the message. The only real difference is that suffix. So I'll put the check in its own header and give it the scene, the raw renderer and a suffix string. The walls call passes an empty string, and the turn call builds " at step " + std::to_string(step), so the output matches what each benchmark prints today. The comment about the baseline placing vertices on the CPU, so an edge pixel may fall the other way, belongs beside the shared tolerance and should move with it.

Both files also define the same ThreadMilliseconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID, and that is why they include <ctime>. I'll take it and the include out of both files. First I need to confirm nothing left in either file calls it, or move it into shared code if something does. The turn file still needs <string> for std::to_string, and it already includes it. A check should show that a baseline drawing a different picture still makes setup exit with the same message, and that a handful of edge pixels, up to the 1% bound, still pass.